When a load in a page window is handed to the downloads, the window is left in a bad state. A tab opened just for that link stays open and empty. Any window still shows a half-finished progress title such as "30%", and its address points at the downloaded file. The fix should close a window that never showed a page, as long as it is not locked and not the only page window. Such a window should add no undo-close entry, because reopening it would fetch the file again. A window that did show a page should keep showing its last completed page. A window that showed nothing and stays should become a blank window that the next address can reuse.

Right now nothing in the window manager reacts when a load turns into a download. The window keeps its requested address pointing at the file and its load progress stays mid-way. `onCloseRequest` always records an undo-close entry whenever the requested address is non-empty and not `kBlank`, so closing such a window would offer to reopen the download. The navigation state also cannot tell "showed a page" apart from "opened and then diverted". So I need a flag that is set when a top-level document is shown, and a record of the address of the last completed top-level document.

I'll add a window-manager entry point that the downloads layer calls with the affected window. It ignores null windows, windows already closing, and calls made while the manager is being destroyed. If the window showed a page or is locked, it stays. If no other live, non-closing page window exists, it also stays, so we never close the last one. Otherwise I mark it closing and post a close that passes a new undo choice. I'd rather parameterise `onCloseRequest`, with the default still adding an undo entry, than duplicate the close path. A window that stays adopts its completed address, or its current location if it showed a page, or else `kBlank`. It gets its progress set to Complete or Idle, has its tab icon refreshed, and updates the frame if it is active.

A test should cover each case: opened for the address, showed a page, locked, only window, and only window that showed a page. For each it should check that the undo list does not grow, whether the window goes, the address afterwards, that the title has no percent sign, and that a blank window left behind is reused by the next open. The GTK downloads glue needs to map the web view back to its window.